The GUI and device tests wait for events with fixed QTRY timeouts. Several of these are short: 1–3 seconds here, and elsewhere 1000 or 1500 ms. They fail spuriously on slow or heavily loaded machines. The waits should tolerate such environments so the suite stops flaking, without changing what each test asserts.

In this test, the cursor over a key-slot goes to ForbiddenCursor after the click. QTRY_COMPARE_WITH_TIMEOUT then allows only 2000 ms for it to return to ArrowCursor. On a loaded CI machine the event loop can lag past that, and the test fails for no real reason. The same short fixed timeouts appear in the other tests too. So I want one shared helper that wraps every QTRY timeout, a timescale::ms(...) from a common header. That puts the scaling policy in one place. The other choice is to simply bump each literal, which scatters magic numbers and gives no single knob to turn.

For the short waits I raise the base to 10000 ms and pass it through the helper. That keeps a uniform ceiling across the suite. QTRY returns as soon as the condition holds, so a passing run stays just as fast. Only a real failure takes longer to report.

Some waits already use 10000 or 20000 ms, or a named constant like LoadMs. Those keep their base and are only wrapped.

Explicit elapsed-time assertions, such as the clock.elapsed() < 1000 check, measure behaviour rather than wait for it. They must stay unscaled.

No new test is needed. The suite passing under load is the check.